When the folder browser opens to pick the new-copy folder, the tree does not show the start folder straight away. The folders are read in the background, and the tree only opens to the current folder once they arrive. A user can briefly see a collapsed tree, and a test cannot check the tree without waiting. The browser should open already expanded to the start folder, with that folder selected and its subfolders listed.

Today frmBrowse builds its tree on a QFileSystemModel. That model reads directories asynchronously, and a directoryLoaded handler expands the folders on the way to the current one and scrolls it into view once they are loaded. So right after construction the tree's state depends on timing. The dialogs test only checks lblPath, the drive list and the folder it fills into txtNewLoc. I want to replace the model with a QTreeWidget that reads subfolders synchronously and lazily: each folder item shows an expander and lists its subfolders the first time it is expanded, through itemExpanded. Then the constructor can open the path to the start folder at once. I prefer this to keeping the model and having tests wait with a polling QTRY, because the goal is for the dialog to be correct the moment it appears, not eventually. The click, double-click and drive handlers need to work from items and the path stored on them instead of model indexes.

The test should pin down that, with nothing processed in the background, dirFolder has a current item named "program". It should also check that this item is already filled, with exactly one child, "Copies", which is probably the only subfolder the fixture's program folder holds. Separately, the bShowWarning flag on the logic object now lives in a session member, so the two don't-show-again tests must read f.logic().session.bShowWarning. Other uses of the old field still need a look.